Hosts that drive the measurement library still reach into its process-wide library object through a C++ accessor and call its methods directly. They do this to install the environment, read the state, compute norms, feed a recorded RR series, count imported samples and find the last detected peak. That ties every host to the library's internal classes. I want all of these available through the library's flat exported interface, with plain integer and pointer types, and the internal object hidden. That way a host can use the library only through its exports.

Right now the exports file keeps the installed environment in an anonymous namespace. It also publishes pulvek::processLibrary() and pulvek::installEnvironment() in the pulvek namespace. installEnvironment returns false once LIBRARYISLOADED is set, and otherwise stores the environment and passes it to the library. The host tool uses processLibrary() in several places: importedSignal() to check an import, completeWithSeries() in RR mode, state() when reporting a device error, and detectedPeaks() over the library object. The exam code builds its own NormaInputs, and so does Library::GetNormaAddress. The root problem is that the only door into that state is a C++ reference to pulvek::Library.

My plan is to move processLibrary() into the anonymous namespace with installed(). Then I add exported functions that use byte-sized success flags and intptr_t addresses instead of bool and references. InstallEnvironment takes a pointer. It returns 0 for a null pointer or an already-loaded library, and 1 after it installs. GetStateAddress hands out the address of the live state, so the host reads it without a copy. FillNormaGroup runs computeNorma and writes the group into the caller's buffer. When there are no norms it writes an all-zero group and returns 0, which matches the zero-group convention GetNormaAddress already follows. CompleteWithSeries copies count values from the given address, clamping a negative count to zero. GetImportedCount and GetLastPeakSample (PREVINDRR) expose what the host scorer needs. I considered keeping the C++ accessor beside the exports, but that leaves hosts free to keep linking against internals.

Some edge cases are left to the caller. FillNormaGroup writes kNormaGroupBytes unconditionally, so the address must point at a buffer that large. CompleteWithSeries does not check for a null address when count is positive.

Other pieces have to change too. The duplicated NormaInputs assembly becomes one helper in the norms module, normaOf, which GetNormaAddress uses. The exam code's normsFor goes away, and openExamination takes the norm computation as a parameter, probably so each caller picks its own path. The host scorer rebuilds a KorvanGroup from GetKorvanAddress bytes and passes it, with the last peak sample, to detectedPeaks. Its other processLibrary() calls need replacements. The pulvek::processState and pulvek::completeWithSeries the host now calls still need checking to confirm they exist.

Tests should pin down these behaviours:
- InstallEnvironment returns 0 for null and after load.
- FillNormaGroup zeroes the buffer and returns 0 when MO is not finite.
- FillNormaGroup's bytes equal GetNormaAddress's for the same inputs.
- A negative count in CompleteWithSeries acts as an empty series.
- GetImportedCount matches the imported signal size.